The title menu is being built, and it plays a greeting, a prompt and voiced answers to its buttons. The test asset writer does not produce those clips today. Tests of the title menu need them so the voice-over behaviour can be checked without the real game data.

writeAudioClips builds a table of placeholder clips: a file name and two numbers for each. It covers the party-room and Krom effects, QTA_QZ_0008 and the Trinklets welcome, and writes them under the "audio" directory of the output. GenericMenuState is about to build the title menu for kind 0. That menu probably queues GAME_TITLE, Start_Nar_Begin and a voiced answer for each button: h_QZ_Badges_3, h_QZ_Trinklets_3, START_NAR_PLAY and SM_ABOUT. None of those names is in the table, so a title-menu test would ask for clips that do not exist.

I am adding the six clips next to the existing ones, in the same form, with a short comment. Each gets its own length, and I still need to check how that number is read. Distinct lengths should let a test step the clock with the new tick helper. It can then ask isVOPlaying(name) whether the greeting is still playing, or whether a button's answer has taken over. I also need to confirm that the file names match, including case, the names the menu passes to queueVO.